The test helper that starts a private Xvfb always gives it a fixed 1920x1080x24 screen. There is also no way for a test to make that server vanish while clients are still connected. We need tests that run against other screen sizes or depths. We also need tests that check how the code behaves when the X server crashes or the session ends under it.

Right now OwnDisplay's constructor hardcodes "-screen 0 1920x1080x24" in the popen command line. The shell prints its pid via echo $$ and then execs timeout, so pid_ is the time limit's pid. That process forwards SIGTERM to Xvfb. The only way the server goes away today is the helper's own teardown or the 900 s limit. Tests can't pick the screen geometry, and they can't simulate the server dying mid-session.

I'll make the screen an explicit constructor parameter that defaults to the current string, so existing callers keep their behaviour. I'll build the command as a std::string before handing it to popen. The screen value goes into a single-quoted sh -c string, so callers must pass a plain WIDTHxHEIGHTxDEPTH with no quotes. For ending the server, I'll send SIGTERM to pid_ when it is positive. I use the pid already read rather than adding another mechanism. Whether the destructor copes with a server that is already gone still needs a look, since it probably signals or waits on the same pid. A test should confirm that a non-default screen reports that geometry, and that a client sees the connection drop after the server is ended.